Decoding a code costs more the longer the code is. Build files may hold megabytes, and typed codes are decoded on every keystroke. A long file, or a key typed at the end of one, should feel no slower than a plain text field holding the same text, and it should use no noticeable extra memory.

The results must not change. The build, the dump, the attribute and skill values, and the bit text must be exactly what a full reading gives. A single character outside the alphabet, however deep in the text, must still make the whole code invalid.

Decode today works on bit texts held in char buffers on the stack. It looks each character up through Base64Index in a 256-entry table, and it writes the public FBits string in place through AssignLatin1. The constructor reserves only kMaxRecordBits for FBits. With a code of millions of characters, the bit text of the whole code is probably spelled out and copied into FBits: six characters per code character, on every keystroke. That is the cost I want to remove.

The codec can never read more than a bounded number of bits. That bound is 4 type bits, 6 version bits, four 4-bit fields, 15 attributes each with an id up to 19 bits plus a 4-bit rank, a width field, and eight skill ids up to 23 bits. It comes to 559 bits, so 94 characters. My plan is to check every character against the alphabet once, spell out bits only for the first characters up to that bound, and make FBits a view over the code rather than an owned string. That way Decode is one pass with no memory of its own.

The tempting shortcut is to truncate the code to its first characters before decoding, and I am not taking it. It breaks two things. A character outside the alphabet far into the tail must still invalidate everything: FBits empty, dump equal to the header. And the bit text must still include the tail's bits. That second point is why FBits becomes a view that yields its text on demand. The old Base64Index, its table and AssignLatin1 go away, along with FBits' reservation in the constructor.

The edge cases sit right at the bound. A record using every field at its widest ends exactly on the 559th bit, in the 94th character. Anything after it must change nothing read. If I drop that record's last bit, the 93-character code fails alone. With a tail, the tail's first bit, a 0 from "A", supplies the missing top bit, so the last skill id is 2^22−1 and the remaining bits are the tail's bits after that first one. A tail of '/' characters, all ones, must not leak into any field. A bad version must stay invalid however long the tail is. A space at the very end, or a line break in the middle of a million-character tail, must reject the code.

The test compares each record decoded alone against the same record followed by a tail of about a million characters. If the tail is outside the alphabet, nothing is read. If the record alone was valid, or the whole is invalid, then the dump, attribute names and values, and skills must equal the lone decode, and FBits must be the lone bits followed by the tail's bits. When invalid, those lone bits are all the record's bits. In the completing case, the attribute names and the leftover bits are what get pinned. The widest record is built field by field, and its size is asserted to be 559 so the bound stays honest.

Beyond the codec, I want the editor checked with a build file of hundreds of thousands of characters. Its build should show on loading. A key typed at its end should redecode the whole text: an alphabet character keeps the build, a space makes it bad. Save should write the text back byte for byte. A benchmark against a bare line edit, at sizes under the reader's 50 MiB limit, should hold the time and peak-memory targets.